Factorising a polynomial sometimes refuses inputs it could handle easily. It also cannot stop one that runs for a long time. The current guard counts the factors modulo a prime and rejects anything above a fixed number. That turns away products such as (2x+3)(2x+5)…(2x+131) or (x^2+1)…(x^2+45), even though these factor completely. It still does not catch inputs like x^360 − 1, which take seconds. Factorisation should accept these products and give up with an overflow error once a wall-time budget runs out.

Right now Factorize checks the degree and the degree-times-bits bounds. After that, for the squarefree part, it estimates the number of factors modulo a small prime with FactorsModPrime, using a distinct-degree factorisation, and throws kOverflow when that count is above kMaxFactorsModPrime (64). FLINT's running time does not really follow that count. Many small quadratics factor in milliseconds, while x^360 − 1 takes seconds, and FLINT calls cannot be interrupted. So no static bound works well. I'll drop kMaxFactorsModPrime and keep kMaxFactorDegree and kMaxFactorBits, which still limit coefficient work and memory. Then I'll add kFactorBudget of one second, plus an overload of Factorize that takes a steady_clock deadline. The plain overload will default to now plus the budget. The new IrreducibleFactors runs FLINT in a child process and stops it at the deadline, and a kill or a failure of the child becomes kOverflow. Before that, I strip the content and pull out the rational-root factors through RationalRoots, so linear factors never reach the child. Degree 2 and 3 leftovers are then irreducible and need no child either.

Tests should check that the 65 linear factors and the 45 quadratics both factor completely and come back in the expected order. The random planted factors should now include v x − u, with u/v in lowest terms. Callers that already hold a deadline still need a look, to see whether they should pass it through.